Changes made through the command-line tool leave no record of why they were made, and there is no way to look back at what was changed. Users want to give a reason with any change, have it kept in an audit trail, and view that trail from the tool.

Today CGlobalOptions holds the connection and output settings: --db, --user, --password, --password-file, --format and --quiet. AddGlobalOptions registers these on the app. Nothing carries a justification for a write. The header also declares one Register*Commands function per command group, and main calls each of them. A reason has to be available to every modifying command, not just one group, so it belongs among the global options as a plain string. An empty string means no reason was given. I also need to update the comment on AddGlobalOptions so it lists --reason.

Viewing the trail is its own concern, so I plan a new command group behind RegisterAuditCommands. main registers it next to the report commands. The work that remains is in other files: adding --reason inside AddGlobalOptions, defining RegisterAuditCommands, and making the write paths pass Options().reason to the library. I still need to check how the library stores audit entries. A test should pin down two things: a reason given on a modifying command shows up in the audit listing, and a change made without --reason is still recorded, with an empty reason.